When the program is killed or crashes, the private work folders it made for a run or a disc job stay behind. Some are in the cache folder and some are in the shared temporary folder. Nothing ever cleans them up, and they can hold large intermediate files. I want a later run to be able to remove the folders that processes which have since ended left behind. It must never touch a folder still in use, including one used from another process namespace or from another machine that shares the cache folder. It must also leave every other program's files alone.

Today `PrivateWorkDir` makes its folder with `mkdtemp`, using a pattern of the purpose, a dash and six random characters. In the temporary folder the purpose is preceded by the application name. The destructor removes the folder, which covers every orderly exit. A process that is killed never runs the destructor. The name alone does not tell anyone whether the folder's owner is alive, so a cleanup pass has no basis to delete anything. Guessing from age or modification time would risk removing a long job's folder while it is still working.

I want to put the process id into the name, as "<prefix>-<pid>-XXXXXX", through a small `TaggedPrefix` helper used by `MakeUniqueFolder`. For the temporary folder I need a fixed constant, "orvane-creator-", as the prefix. That way the cleanup can build the same prefix and only ever looks at names that start with it. A parser, `OwnerOf`, pulls the pid back out. It accepts only the exact shape: the prefix, a dash, between one and nine digits, a dash, and then exactly six characters, the length `mkdtemp` fills in. Anything else yields 0 and is skipped. This includes the folders of purposes not asked for and every unrelated file.

A pid alone is not enough. `kill(pid, 0)` failing with ESRCH says the process is gone from our own pid namespace. A container or a second machine sharing `$XDG_CACHE_HOME` could still be using the folder. So the owner also opens its folder with O_DIRECTORY|O_NOFOLLOW and keeps a shared `flock` on it for its whole life, in a new `lock_` member. The cleanup opens the candidate the same way. It checks with `fstat` that it is a real directory owned by this uid. It then removes the folder only if a non-blocking exclusive lock succeeds. On a file system without locks the shared lock silently fails, and the pid check still protects live owners in our namespace. `ProcessGone` treats pid 0, our own pid, and any other error such as EPERM as alive. A recycled pid therefore only delays removal and never causes it wrongly.

The move constructor and move assignment now have to carry `lock_` along, and `Remove` resets it once the folder is gone. In `RemoveAbandonedWorkDirs` I walk both places, the cache folder under `kAppFolder` with an empty prefix and the temporary folder with `kTempPrefix`. I collect the candidates before deleting any, so that I don't remove entries while `directory_iterator` is still running. The function returns how many folders it removed. Iteration errors simply end the walk for that place. The header needs the declaration, the `UniqueFd` include and a note on the naming. Something at startup, probably the application's entry point, still has to call the function with the purposes it uses, such as "conv" and "disc-job". That needs a look.

Alongside this, the same locking idea makes sense as a reusable `FileLock` in the files helpers. `EmulatedRecorder::Claim` can use it instead of its hand-rolled open-and-flock on "drive.lock", and `Release` just lets go of it.

Tests should pin down several cases. A folder named with the pid of a child process that has been reaped is removed and counted. The same kind of folder is kept when it carries our own pid or a live pid. It is also kept when another descriptor holds a shared lock on it, when it is a symlink to a directory, or when it belongs to a purpose not asked for. Malformed names are left alone: no digits, too many digits, a wrong random-part length, or a missing dash. A freshly made `PrivateWorkDir` is never removed by the sweep.